The two answer-sheet popups, the plain question frame and the larger "Pri" variant, each carry their own full copy of the same logic. That includes option selection and styling, enabling the submit button, the countdown with its auto-submit on timeout, posting the answer, reading the server reply, the points fallback, and the lesson-page notification. The copies have to be fixed twice and are starting to drift. I want both dialogs to share one implementation of this flow. Each dialog should keep only its own layout and result display, and what students see and what the server receives must not change.

Today `QuestionFrame` derives straight from `FramelessWindow` and does everything itself. Its constructor calls `initClassroomResources`, copies `m_ui->selection` into `m_optionButtons`, clears and styles them, and connects each button to `handleOptionClicked`. It also wires the submit and close buttons, connects a privately owned `QHttpClient` to `handleAnswerReply`, reads `course_mode` into `m_playType`, disables the submit button and sets the window title. `sendQuestionMsg` parses the message into `m_answerData` and then creates a new `QTimer` on every call. `onCountdownTick` decrements the seconds, updates the label, and at zero marks a timeout, submits, and swaps the countdown for the close button. `QuestionFramePri` repeats nearly all of this. One difference is the reply record it keeps in `m_answerResult`.

The problem is pure duplication. Both classes already call the same `answersheet::` helpers, but the state machine around them is copied: the `m_submitted` guard, the `judge` verdict, `postAnswer`, `readReply`, the network toast, and the "0" fallback for empty points. I plan to move that machine into a common base, `AnswerSheetDialog`, which itself derives from `FramelessWindow`. Each dialog then hands over its controls through one call, `attachControls`, passing the option buttons, submit, close, the countdown widget and the two styles. The base owns the HTTP client, the timer, option handling and reply parsing. `readQuestion` replaces the inline parsing, and `awardedPoints` and `sendPointsToPage` replace the local points logic and the `m_playType == 3` page message.

I'm choosing a base class over a bigger set of free `answersheet::` functions. The helpers already exist, and the leftover duplication is about object state and signal connections, which free functions can't own cleanly. For `QuestionFramePri`, its differing reply record goes through a pointer, `m_replyRecord = &m_answerResult`, instead of a second override of the reply handler. Its styles become locals passed into `attachControls`, because the base now keeps them.

Per-dialog behaviour stays behind small hooks. `showSecondsLeft` updates the label, shrinks it to fit, and plays `countdown.wav` at five seconds if nothing has been submitted. The base has to call it on each tick and still do the zero-second handling itself. `QuestionFrame` overrides `pushAnswerBtn` only to stop any playing sound, even on a repeated press, and then defers to the base. The base keeps the once-only guard. `showAnswer(answeredBefore)` stays in each dialog. The focus-logging overrides and the explicit `delete m_requestClient` go away, so the destructor becomes defaulted.

Some things need care. The base has to create the countdown timer once, or stop any earlier one, because the current per-message `new QTimer` can leave stacked timers if a second message arrives. The close button still has to both close and reach `onCloseClicked` so that `SigClose` fires, and I need to check that the base's connection reaches the dialog's slot. The submit button must start disabled. Resource init and the title must move into the base. The PK dialogs are being folded onto shared parts at the same time, which is a separate but similar cleanup.

Tests should pin down the following. Selecting options enables submit. Timeout submits exactly once and shows the close button. A second submit stops sound but posts nothing. An empty points reply displays "0". The lesson page is notified only for a right answer in course mode 3. The Pri dialog's reply lands in its own result record.